Several WinInet test files each carry their own identical copies of the small helpers that open an Internet session and close it when a test fails part way. The same goes for stderr capture in another test. These copies should live in one place so the tests share one definition and cannot drift apart.

This test file defines two things in its anonymous namespace. One is CloseOnFailure, which calls InternetCloseHandle on its handle in its destructor when QTest::currentTestFailed() is true. The other is openInternet, which calls InternetOpenA with the "vb wininet" agent and a direct connection. The plain FTP test defines the same pair, and another test keeps its own StderrCapture class. These copies are identical apart from a comment on one of them. A fix to one, for example how the handle is released, would silently miss the others. I am moving the WinInet pair into a shared test header, wininettest.h, and including it here. The file-specific helpers such as connectTo stay local, because they differ per server.

Since the helpers sit in an anonymous namespace in each file, the shared header probably needs them inline or static so that several test executables can include it without clashing. It also has to pull in the WinInet and QtTest declarations itself. The build should still need a look to confirm the header's directory is on each test target's include path. No behaviour should change. The existing tests passing unchanged, including the leak checks after a deliberate failure, is the check that matters.